Pressing Delete or Forward Delete on the timeline removes only one kind of selected item. It picks the first in a fixed order (keyframe, text, captions, grade segment, clips) and leaves the rest selected. With text and a clip both selected, for example, the user has to press Delete again, and gets two undo steps for what felt like one action. Delete should remove everything selected on the timeline together, as a single undo step. It should still pass the key on when nothing is selected.

Today `keyContext` fills five separate flags: keyframe, text, captions, filter and clip selected. The key decision turns the first true flag into one of five `deleteSelected…` actions, and `performDelete` switches on that action to remove just that kind. Text and captions always swallow the key. The filter case swallows it only when a segment is selected. The keyframe and clip cases return whatever their delete returns, so a selection that finds nothing to remove passes the key on. The priority order is the whole cause: only one kind is ever touched per key press. The clip flag also looks only at the primary `selectedClipID`, not at `selectedClipIDs`.

The key layer doesn't need to know which kinds are selected, only whether anything on the timeline is. So I'll collapse the five flags into one `timelineItemSelected` flag, built from the keyframe, text, caption and filter selections plus both the clip set and the primary clip. The five actions become a single `deleteSelection`, and `performDelete` goes away. The deleting moves into an `EditorViewModel::deleteSelection`. It tries the keyframe first and stops there if that succeeds. Otherwise it removes text, cues, the filter segment and clips inside one `edit` call, so undo restores all of them at once. Widening the old switch to call each delete in turn would leave several undo steps, which I don't want.

Edge cases: if a keyframe is selected but nothing is removed, deletion should fall through to the other kinds. If nothing else is selected, it returns false and the key is passed on. The return value should reflect whether anything actually went, so I'll compare the overlay, caption and filter counts before and after and combine that with the clip result. The enum, `KeyContext`, the header comment and the decision table all have to change. The tests should cover Backspace and Delete both yielding `deleteSelection`, modifiers not changing that, and an empty selection passing on.